When the disk fills up or a write fails during recording, the AVI writer gives no sign of it. Stop returns 0 even when the file on disk is cut short. A file named after a time range can end up holding only part of that range, and the caller cannot find out why a recording is missing or short. The writer should never leave a file under a final name that promises more than it contains. Stop should report the failure, and callers should be able to ask which errno caused it, including after Stop has returned.

Today Stop only returns whatever aviFile_->Close() returned. If the range rule or a missing key frame applies, it deletes the working file and returns 0. If the rename to the final name fails, that is only logged. Nothing records why a write failed, so a short file silently takes a name that covers the whole range. I want to keep the first errno of a recording in writeError_, reset it in Start, and take it from the AviFile when it closes. FileWriter gets a virtual WriteError() that defaults to 0, so other writers need no change, and it keeps answering after Stop so that CameraRole can log the cause. The AviFile side has to cut off a torn chunk and refuse any further writes, so that Close can still finish the file with whole chunks.

The naming decides what happens to a cut file. A file named from a range is removed, because a partial file under that name would mislead. A file named from its pictures is kept and named by the length it really holds, and rotation starts a new part at the next key picture because space may return. If Close cannot write the finish, the file keeps its working name. Each of these cases makes Stop return -1, and so does a cut in an earlier part, which is why Stop checks writeError_ after StopFileLocked. A failed rename also sets the error. Tests should fake ENOSPC and check the removal, the kept part, the -1 return, and that WriteError survives Stop and is cleared by the next Start.